When setup fills a long list row by row, it slows down badly as the list grows. Paint throttling already holds back repaints, but a list still lays out every row again after each row is added, so the cost per row keeps rising. Filling a long list during setup should stay fast, and the list should still end up fully and correctly laid out when the work is done.

Today PaintThrottle keeps QPointers to the widgets that have updates enabled. It turns updates off for them when it is built, lets painting through at most once per interval, and turns updates back on when it is destroyed. That saves painting, but a QListView in SinglePass layout mode still lays out every row again after each row is added. Holding updates does nothing about that. So while the throttle is active I want each list that is in SinglePass to switch to Batched mode with a small batch size (10). When the throttle ends it goes back to SinglePass and calls doItemsLayout, so all rows get laid out at once.

I only touch lists that were in SinglePass. A list the caller already set to Batched keeps its own settings, and I record per entry whether I changed it, so the destructor restores only those. Each stored entry becomes a small struct holding the QPointer and that flag, and Hold has to read through it. The restore runs before Hold(false), so the list is laid out before painting comes back. A QPointer that has gone null is skipped, because qobject_cast on null gives null. A test should check that a list in SinglePass is back in SinglePass with all rows laid out after the throttle ends, and that a list already in Batched mode keeps its batch size.